The model view window has a few rough edges. Picking the crystal setting that is already selected in the pop-up turns the view anyway, undoing the user's own orientation. A Redraw should keep looking along the setting the pop-up shows. The window can be made narrow enough that Close leaves the screen. The Atom Browser and Symmetry lists are wired in from outside at start-up rather than belonging to the window. They should open from the View menu whether or not a model is loaded, float above the window, and be kept once made. Callers also need a plain way to ask whether the window runs stand-alone.

Today the window exposes two std::function hooks, ShowAtomBrowser and ShowSymmetry, which the application fills in at start-up. The window therefore does not own the atom list or the symmetry list. Their lifetime and parenting are decided elsewhere, and the shape of the hooks, which take a ModelOpenGL, suggests they need a model to show anything. I want the window to make each list on the first View > Atom Browser or View > Symmetry, with or without a model, and then keep it. So the hooks give way to two accessors, AtomBrowser() and SymmetryWindow(). Behind them sit QPointer members, so that a list the user or Qt destroys reads as null and is remade instead of dangling. Forward declarations of the two namespaced classes keep the header light. The menu handlers and whatever sets the hooks at start-up need a look.

The crystal-setting pop-up has a subtle bug. currentIndexChanged already turns the view, and a separate activated handler also calls CrystalSetting_Change on the first user press while m_isOpenChange is set. That handler fires even when the row chosen is the one already selected, so the user's turned view snaps back. I drop the activated path and keep currentIndexChanged as the only trigger. To still learn when the user first touches the pop-up, I install an event filter on it, which means overriding eventFilter on the window. It probably clears m_isOpenChange on the first press.

For the band, the content's minimum size is fixed at 350 by 300, which lets Close fall off the right edge once the style widens the pop-up. I factor the panel-width computation in pLayout into pPanelWidth and add pBandRight for Close's right edge. The constructor can then set the minimum width to at least 350, or pBandRight plus a margin, after the controls exist. IsStandAlone simply exposes m_view.m_isStandAlone for callers. ManyAtoms goes, along with SetManyAtoms and the extra DrawAllObjects argument, which probably nothing still reads.

Tests should pin several things. Opening the pop-up and taking the highlighted row with Return leaves both the turned view and the frame unchanged. Moving to another setting looks along the right axis. A Redraw after the user turns away looks along the setting the pop-up shows. The render tests calling DrawAllObjects need the shorter argument list.